The constant table tests build the same shader table more than once. One test only checks how the table handles bad handles, element indices that are out of range, count arguments that are too small, a null description pointer and its own reference count. To do this it compiles the table shader for ps_3_0 again, although the array, structure, matrix and sampler test probably already has an equal table. I want those checks folded into the existing test so the suite does less repeated compile work and keeps every assertion it has now.

HandlesUndZaehler calls Uebersetze(kTabellenShader, "ps_3_0") and asserts S_OK with the messages. It then uses e.tabelle.get() and e.Handle(...) to check several cases. GetConstant returns nullptr for a null parent with index 5, for index 0 under gLicht (not a structure), for index 3 under gMaterial, and for a raw string "gMatrix" that is not a handle of this table. GetConstantDesc fails for that string handle. With a null description pointer it returns S_OK and sets the count to 1. With a count of 0 and a real buffer it fails. GetDesc(nullptr) fails. AddRef followed by Release returns 1. None of these checks depend on anything but having a compiled table that contains gLicht, gMaterial and gMatrix.

ArrayStrukturMatrixUndZweiSampler already holds an `e` that exposes blob.sampler, tabelle and Handle. It probably comes from the same shader and profile, but I still need to check its Uebersetze call before I move anything. If it uses a different source or profile, the handle names might not resolve, and the gLicht/gMaterial assumptions would be wrong. I plan to put the block at the end of that test, after the sampler loop. The negative calls only read from the table, so they cannot affect the earlier assertions. The AddRef/Release pair balances out, so the table's count is left where it was.

I could instead set up a shared fixture with a single compile for the whole suite, but that would add structure for one saved compile and couple tests through shared state. Merging the assertions keeps each test self-contained. The cost is that the sampler test now also covers error paths. A short comment, "Handles and counts that do not fit", marks where that part begins. The Release expectation of 1 relies on `e.tabelle` holding exactly one reference at that point. Since the end of the sampler test uses nothing else that would take or drop a reference, that should still hold, but I'll confirm nothing earlier in the test keeps an extra one.

After that, the separate test is deleted entirely. That leaves UnsetzbareKonstantenWerdenMitNamenAbgelehnt as the last test in that region. The assertions stay word for word the same, so the expectations are unchanged: nullptr from the four GetConstant calls, failure for the foreign handle and for the too-small count, S_OK with a count of 1 for the size query, failure for GetDesc(nullptr), and a Release result of 1.